When a run is requested while a transfer is already running, the wizard still re-arms it. A stop the user has already asked for is forgotten, and the timer is started again, which can set off another run on top of the current one. A request made during a running transfer should change nothing. It should keep the stop request, keep the page and not schedule anything.

Right now `ArmRun` calls `ClearProgressPage`, which returns early when `FRunning` is set. That early return only protects the page, though. Back in `ArmRun`, `FStopRequested` is still reset to false and `Timer1` is started regardless. So a call to `ScheduleRun` during a transfer drops a pending stop and arms another tick while the first run is still going. `Timer1Timer` also calls `ClearProgressPage` a second time after its stop check, which repeats the clearing already done when the run was armed.

I'll fold the clearing into `ArmRun` and put the `FRunning` guard at its top, so the whole arm (clear errors, status, progress bar, Stop caption, stop flag, timer) happens only when no run is active. With that, `ClearProgressPage` has only its call in `Timer1Timer` left, and once that goes too, so does the function. I also drop the second clearing in `Timer1Timer`: the page is emptied once when the run is armed, and the tick keeps whatever it shows while waiting. The header declarations need updating to match. A test should pin down two things. First, calling `ScheduleRun` during a transfer leaves `FStopRequested`, the status and the progress bar unchanged and starts no timer. Second, a normal schedule still empties the page and the tick still honours a stop requested before it fires.